When the save file holds a game-mode value other than 0 or 1, picking the current high-score table indexes past the two tables that exist. A damaged or edited save should not do that. Any mode except 1 should count as the one-minute game.

Today `CurrentTable` returns `tables[gameMode]` directly. `gameMode` comes straight from the file. `Load` zeroes the record and then copies in however many bytes the file holds, so the field can be any 32-bit integer, negative or large. Only 0 and 1 are meaningful. Any other value selects memory outside `tables[2]`, and the high-score code then reads and writes there.

I could rewrite `gameMode` during `Load`. That would alter the record the program holds and later saves, and `Load` is meant only to copy bytes, never to fail. Mapping at the point of use leaves the stored value alone. I treat exactly 1 as five-minute and everything else as 0, because zero is what a short or missing file already yields.

I am also giving the 0x7FFFFFFF sentinel a name on `HighScoreTable`, so the insertion code can refer to it. Any other place that indexes `tables` by `gameMode` probably needs a look too.

A test should load records with modes 2, -1 and a large value and check that table 0 is chosen. It should also check that 0 and 1 still select their own tables.